A NAS whose finger listing is exactly the maximum listing size (1 MiB) and then closes the connection is wrongly treated as having sent too much. The daemon logs "listing ... cut at 1048576 bytes" even though nothing was dropped. Only a listing that goes beyond the limit should be reported as cut. A listing of exactly the limit should end on the close like any other, with no report. Either way, the sessions that arrived should still be counted.

Today `read_listing` checks `received >= FINGER_MAX_LISTING` at the top of each loop and reports the cut as soon as that holds. Each read is also shortened so that it never goes past the limit. As a result, once exactly 1 MiB has arrived, the loop stops before it can read again, and it never learns whether the NAS would have closed or kept sending. The report then fires for a listing that was complete. One fix is to keep that check and read one extra byte to probe for more data. A simpler way is to always read a full `FINGER_READ_SIZE` chunk. The buffer already keeps `FINGER_BUFFER_ROOM` beyond `received`, so there is room for that. After a successful read, if `n` exceeds `FINGER_MAX_LISTING - received`, I clamp `received` to the limit, report, and stop. Any extra bytes sit in the buffer past `received` and are ignored. A chunk that lands exactly on the limit is accepted, and the next read returns 0 on the close as usual.

The function comment and the comment on `FINGER_MAX_LISTING` need rewording to "more than" the limit. The test should build a listing of exactly 1 MiB: two 32-byte headings plus 16383 session lines padded to 64 bytes. It should check two cases. With nothing after the listing there is no report. With one extra byte the cut report appears. In both cases the count is 16383.